When the server resets a download's data connection before the client has even seen it open, the client handles it badly. This happens when the client is busy right after sending the command. The failure can be reported as a refused connection even though the server accepted it, and the session can fall out of step with the server's replies. Such a file should fail with the reset, or the server's own failure reply, as its cause. The local file must stay as it was. The next file in the same run must still download whole, plain or over TLS, passive or active.

The test file already checks that a download cut by the server never replaces the local file and leaves no fragment. It also checks that a marked download still fetches the next file after a cut one. One case it does not cover is a data connection that the server resets before the client saw it open. A busy program can stand still right after the command goes out, and the server may accept and reset the connection in that window. By the time the client looks, the connection is already gone. Today that probably surfaces as a connect failure, so the protocol says "refused" (or "abgewiesen"). That is wrong, because the server did accept. Worse, the request may not wait for its final reply, and the next file then reads a reply that belongs to the previous one.

The fix sits in the socket layer. In active mode, the listening server object hands over connections without the peer's address once the peer has reset them. Only that address tells whether the connection came from the server, so I want to take connections myself rather than rely on the server object. The direct connect path probably needs the same care. The lower-level FtpCutData tests pin this down per verb: RETR, LIST and STOR. They cover replies of 226 at once, 226 late and 426 late, each plain and over TLS, passive and active. This client-level test is about the end a user sees: a download from the window with two files.

To get the timing, the client has to stand still at exactly the right moment. I hook Protocol::lineAdded. When the line carrying "RETR " and "good.txt" appears, the handler blocks in server.holdUntilLogged("struck early-reset"). Because this runs inside the display handler, the client cannot react until the hostile server has reset the first data connection. A flag makes sure the hold happens only once, so the second file runs freely. I also expect the flag to be set, which shows the hold actually happened.

I keep the case table small, since the socket tests carry the full matrix. The four cases are plain passive with 226 late, plain active with 226 at once, TLS passive with 426 late, and TLS active with 226 late. Passive or active is chosen with usever=1 or usever=0, and TLS with SSLType=1. I check that "PORT " appears in the protocol exactly when the case is active, so a fallback cannot quietly turn an active case into a passive one. The expected cause is the reset text "Connection reset by peer (#10054)". In the 426 case it is the server's own "Data connection was reset", because there the failure reply is the better cause.

The setup reuses the existing pieces. A good.txt with a known pattern is written locally. The server folder is /dl, with good.txt and second.txt listed. The idle pass runs so that the download command follows the selection, and then ActionClientDownload is triggered. ExpectCutFileKeptAndSecondWhole takes the mode, the TLS flag and the cause. It checks that the good local file is untouched, that the file has a "!" line naming the cause, and that second.txt arrives whole with no "!" line.

Beyond that helper, the test asserts that neither "Connection refused" nor "abgewiesen" appears anywhere in the protocol. I also extend the header comment so that the file's summary names this case.